The order window misbehaves away from the desktop it was built on. Under a dark theme, text that sits on a background the program chooses itself becomes unreadable: the quantity dialog's sum on its light green field, the price list's search box, and the legend topics, including when the pointer is over one. Where the desktop puts "Отмена" before OK, Tab and Enter in the quantity dialog do not reliably confirm. Enter in the search box can add the current part even when the typed text names no part. After another window takes the keyboard and then gives it back, the keyboard can end up on a search box that is already hidden. All of this should work on any desktop, and tests should be able to run under a dark look so these problems cannot return unnoticed.

Today these order window tests run under whatever style and palette the machine provides, and there is no initTestCase. On a light theme that hides a whole class of bugs. The sum field in TAddToOrderForm sets only QPalette::Base to light green and keeps the palette's Text colour, so a dark palette puts white text on that green. I want a shared helper, applyTestDesktop, that switches to Fusion with a dark palette when ORDIX_TEST_PALETTE=dark is set. It should also set a light tooltip base under light tooltip text, as such themes often do. I call it from initTestCase here and in the grid input tests, so the same suite runs under both looks without being duplicated.

For readability I check colours in the palette, not rendered pixels. The test takes a widget's background role colour and its foreground role and requires a WCAG contrast ratio of at least 4.5 between them. That is deterministic and does not depend on the style's painting. The cases are the sum field, the search box after typing "б" into the view, a legend topic's WindowText, and a topic after an Enter event. For the hover case the test first checks that the font gets underlined, so I know the hover state really took effect. On the form side, the text colour for each colour group is picked with ReadableColour::on against the green rather than hard-coded black, so the desktop's own colour stays whenever it is already readable. The search box and LegendPanel probably need the same treatment, and LegendPanel needs a way to reach a topic's label. I still have to look at both.

The dialog's key handling depends on the platform theme's button order and on how the style forwards Enter to the default button. The form now sets the tab order from the quantity to OK and then to cancel, and it filters Return and Enter in the spin box to click OK. The test has to send keys the way the window system does: to the dialog's windowHandle, so they are routed to the focus widget. Sending them straight to a widget would skip the very routing that goes wrong. The rows cover Return, keypad Enter, Tab then Return (accepted), Tab twice then Return (rejected), and Esc. An accepted dialog must give back the quantity 6 that was typed; a rejected one must leave 0.

Enter in the search box should add only what the text actually names. Before the search, the row with code 7 is current. "1" is only part of a code and adds nothing. "12" adds 12. "42x" adds 42 because the letter is refused. "бол" in the name column adds 12. "я" matches no name and adds nothing. When nothing matches, the box must stay visible with focus, and the current row must still be code 7. A quantity dialog that wrongly appears is rejected by a timer so the test cannot hang, and quantityAsked must still be 0. The lookup box's Enter handling itself still needs a look.

The keyboard case is the window being deactivated and then reactivated, either with or without hideLookup being called in between, as a new view does. Afterwards the focus widget must be visible. It should be the view if the box was hidden, or the box with its text if not, and typing must continue there. The offscreen platform and a headless Wayland seat never activate windows, so on those I call setActiveWindow. Elsewhere I call activateWindow and wait, whereas the activate helper in the grid input tests waits first and calls activateWindow only if the window is still not active.

The file also needs QLabel, legendpanel.h and testdesktop.h. Every new test must pass both with the variable set and without it.